At start-up the program only notices files in its data folder that are missing. Corrupted or altered files of the installed edition load anyway and surface later as confusing errors, sometimes many of them. Start-up should catch damaged files and report them like missing ones, in a single message, then stop.

Today DataStore::initialise resolves the data folder, stores it in run.dataFolder with a separator, and goes straight on to reading settings. Nothing compares the installed files with what the edition should contain. A damaged table only shows up when its loader trips over it. With the double-degrees table that can mean a line error reported deep in loading, instead of a clear "reinstall" message. I want a manifest check right after the folder is known and before anything reads from it. Anything it finds goes through context().reportMissing, so the wording matches the existing "Faltan ficheros (…)" message. The list of files is joined into one message so there is never one dialog per file, and then I return.

The check has to be opt-in through a checkManifest field on StartOptions, defaulting to false. Test fixtures build partial data folders with no manifest, and the program and the check tool will probably set it to true. I still need to confirm that an early return at this point leaves run.startupAborted set the same way as the other failures, or set it myself. A benchmark should time the check against the bundled trazela16_17 folder, since it runs on every start. Tests should pin down the single message for several damaged files, and that fixtures without the option start unchanged.